When a game is launched, the desktop-size check refuses a game window unless its minimum size plus the whole window-manager frame fits the free desktop. That is too strict. A window is still usable if its minimum client area and its title bar fit, even when the side borders and bottom edge hang past the screen edges. Such games should launch on small desktops instead of being refused, while windows that truly cannot fit are still refused.

Today GameWindowFrame creates the not-yet-shown window's native window and returns WindowFrame::Extents for it. GameSelectListBoxClick then grows the window's minimumSize by all four margins and compares the result with Metrics::WorkAreaSize. Because the side borders and the bottom edge are counted, a window whose client area and title bar would fit is still refused with the size warning. What must stay visible is the right-hand piles, the bottom row and status bar, and the title bar, so I only need the minimum width, plus the minimum height with the frame's top margin. I'll narrow the helper so it returns just Extents().top(), rename it GameWindowTitleBar, and build the needed size from minimumWidth() and minimumHeight() plus that value. The warning path and the "never shown, deleted here" handling stay as they are.

This only holds if placement cooperates. The placement code's FitOnScreen must be changed too. For an oversized frame it should keep the client area and title bar on the area and let the left and right borders and the bottom edge run past. Otherwise a window we now accept would be placed with its top-left frame corner pinned and its right or bottom content pushed off screen. Tests should pin two things. The launch test's refused height becomes the work-area height minus the title bar plus one, no longer minus the bottom border. A window whose minimum plus title bar exactly fits is accepted and, once shown, has its client area and title bar inside the work area, checked against where the X server actually puts it.